The play clock in the transport drifts away from where the media engine actually is. It happens when the engine stalls, for example while buffering, or when a seek lands somewhere other than requested. The slider and time display then show the wrong position until something else resets them. The clock should follow the engine's reported position when they truly disagree. It should stay steady otherwise and not jump on a single stale answer.

The transport runs its own millisecond clock. It has no rule for reconciling that clock with the engine's "ANS_TIME_POSITION=..." answers. I am adding two pure helpers to the transport math code so the rule can be tested without the engine. PositionAnswerSeconds parses the text after the '=' as a double. It rejects a missing '=', empty or non-numeric text, nan, negative values, and anything above 1e7 seconds. A trailing newline is trimmed, and "0.0" is valid. FollowEngineClock keeps the clock's own count while the engine agrees within 1500 ms. This avoids jitter from polling latency. An answer outside that tolerance is not trusted at once, because it may be from before a seek. So I count disagreements and adopt the engine's value only on the second one in a row. An agreeing answer resets the counter, and so does adopting the engine's value.

The tests need to pin down several cases. The parse must accept the good answers and reject the bad ones. Small drift either way must leave the clock alone. A single stale answer followed by an agreeing one changes nothing. Two disagreeing answers in a row move the clock to the engine's milliseconds. The counter must end at zero. The player code that polls the engine probably still needs to call these helpers, and each caller needs its own counter.